Today every client reaches the helper through one shared socket. Any local user can open many silent connections there and fill its accept queue and connection slots, so the user at the desktop may be unable to renew their lease until the flood stops. The user with an active local session, and the helper's own user, should instead have a way in that other users cannot block, and it should follow logind as sessions start and end. Separately, two helpers started at the same instant over a dead socket can both end up serving. Exactly one should serve and the other should exit.

The daemon serves on a single listening socket. It caps connections with kMaxConnections, kSlotsPerUser and kReservedSlots, and it asks logind on the ActiveSessionChecker thread whether a peer has an active local session before letting it take or renew the lease. Those caps apply only to connections the daemon has already accepted. The kernel's listen queue on the shared socket stays open to every local user. Someone who keeps enough silent connections open, reopening each one as soon as it is closed, can keep the desktop user's connect from ever reaching accept, and reserved slots do nothing about that.

Adding more reserved slots or a bigger backlog only raises the bar the flood has to clear. I would rather have the kernel keep other users out altogether. Each user logind lists with an active local session, plus the helper's own user, gets a socket of their own at <name>-users/<uid>.sock, owned by that user with mode 0600, so only that user and root can connect. That socket has its own queue and its own kSlotsPerUser slots. Nothing on the shared socket can eat into either. The shared socket stays for everyone else, and its rules are unchanged.

Which sockets exist has to follow logind. At every watchdog check I ask the checker for the full list of active local users. This is a new question for the checker, alongside its per-uid one. When no client is waiting it answers on its worker thread and signals through the same eventfd. updatePrivateSockets then opens sockets for uids that are new and closes sockets for uids that left the list. If logind could not be asked, the answer is absent, and I leave the sockets as they are rather than tear down a working user's socket on a transient D-Bus failure. Each PrivateSocket records the device and inode it bound, so closing it removes only that file and never one that took its place, the same rule removeOwnSocketFile already follows for the shared socket. The directory is prepared once (privateDirectoryReady_), and failures go through their own rate limiter. A connection accepted on a private socket remembers its owner. If the latest list named that uid, isConfirmedActive can probably let the request through without a fresh per-request logind query. I still need to check that the parked-request path handles both cases.

The startup race is its own problem. The current probe is "connect; if nobody answers, unlink and bind". Two helpers doing this at once can both see the old socket as dead, and the second then unlinks the first one's fresh socket. A non-blocking flock on <name>.lock, taken before anything at the socket path is touched and held until shutDown, settles which helper serves. The loser logs and returns 1. The lock file is never deleted: deleting it would let a newcomer lock a new inode while the old one is still held. Creating the socket directory has to move ahead of taking the lock, so it becomes its own step. The run() comment has to say that failing to take the lock also gives exit status 1. shutDown releases the lock and closes the private sockets, and the destructor releases the lock.

The test fake authority needs activeLocalUsers backed by a settable list. The flood helper has to raise RLIMIT_NOFILE before dropping privileges so it can hold enough descriptors.

Tests should pin down four things. First, another user's connect to a private socket is refused with the expected errno. Second, while a different user floods the shared socket, the listed user still renews through their own socket. Third, a socket appears when a uid joins the list, goes away when the uid leaves, and stays put when the list is absent. Fourth, of two helpers started together on one path, exactly one serves and the other returns 1 without touching the first one's socket.